The JTL Fibu overview dialog shows a colour legend ("Normales Konto", "Konto IGL ohne UStID", "Konto IGL mit UStID"), but the ledger columns in the table are not coloured, so the legend explains nothing. Some columns come out narrower than their titles. Rows can wrap onto several lines. The legend does not reliably sit above the ledger columns it describes. The dialog is also cramped. Please colour each ledger name/account column pair in its legend colour, keeping missing accounts red. Make columns at least as wide as their titles and rows one line high. Place the legend over the first ledger column and give the dialog more room.

Today TLedgerCellDelegate asks the dialog's CellColour for each cell and fills it only when the colour is valid. In practice that means only empty ledger accounts are painted red. The three legend swatches are built from inline QColor values in the constructor, and nothing in the table uses them. Fill copies the grid rows into SGJTLFibu and sets each column with a positive ColWidths entry to exactly that width, even when it is narrower than the header. Word wrap is left at the table's default. The legend's left margin is simply the offset the caller passes in.

To colour the columns, I first need to know where the ledger columns start. That depends on the JTL version. Below VersionKey "00-0009-9955-0000" the first ledger account column is 7. From there up to "01-0000-0001-0000" it is 8, and after that it is 9. I'll put this in one helper, FirstLedgerColumn. Each group is a name column followed by its account column, so group g covers first + 2g and the column just before it. A ColumnColour method can map a column to the group colour, or to an invalid colour outside the three groups. The swatches and the columns must use the same colours, so I'll move the three values into a small LedgerGroupColour lookup in the anonymous namespace and use it for both the legend and the columns.

I'll do the painting in the delegate rather than setting backgrounds on the QTableWidgetItems. The delegate already exists and already owns the red marking. Putting both there gives a single precedence rule: the red from CellColour wins, and the column colour applies only when CellColour returns an invalid colour. Item backgrounds would also have to be set again on every Fill, and they would paint over the red fill.

For widths, each configured column becomes the larger of its ColWidths value and the horizontal header's sectionSizeHint. Columns with a zero width keep whatever the table gives them. I'll turn word wrap off and set the default row height to the font height plus 6, so each record stays on one line. Widening columns moves the ledger columns to the right, so a fixed offset from the caller can miss them. After the widths are set, I'll raise the offset to the position of the first ledger name column (FirstLedgerColumn() − 1) plus the frame width. I'll only do this when that column actually exists in the table. The caller's offset stays as a lower bound. The dialog grows from 1000×500 to 1200×600 to fit the wider columns. Other grids in the project are getting the same "never narrower than the title" rule, which fits.

There are a few edge cases. VersionKey is compared as a string, which only works because the keys share a fixed, zero-padded format. I should check that an empty or odd key falls into the oldest layout without trouble. If the grid has fewer columns than FirstLedgerColumn suggests, ColumnColour may name columns that do not exist, which is harmless. The legend then keeps the caller's offset.

A test should check ColumnColour for a key in each of the three version ranges, covering both the name and the account column of every group and the columns just outside them. It should also check that an empty account cell in a ledger column still paints red. After Fill, every column with a positive configured width should be at least its header's size hint. The legend's left margin should equal the first ledger name column's position plus the frame width whenever that exceeds the passed offset.